Running daubry with --help or --version today does not print anything. The program treats the flag as a photo path and opens the main window. A user at a terminal, or a packaging script checking the install, needs a short usage summary or the version string on stdout, with the process exiting right away and no window. The usage text should mention the fill subcommand and the manual pages, and should give the location of the installed help page when one exists.

At present main checks only for the "fill" subcommand. Everything else goes to CommandLine, which joins the rest of argv into a single photo path, and then the splash and the window start. So "daubry --help" tries to open a file named --help. I'll catch the flags before that happens. The condition is argc == 2 and an exact match on --help, -h or --version. For help I print usage to stdout and return 0. For version I print "daubry " followed by DAUBRY_VERSION. That macro presumably comes from the build; I still need to confirm it is defined for this file. Requiring argc == 2 keeps a real multi-word path that happens to start with one of these words working as a photo. It also leaves "fill --help" to the fill command.

I considered parsing options in general, but the window mode takes the whole rest of the line as one path, so matching exactly these flags is the least intrusive. The usage text points to the installed help page through mtxInstalledHelpPage. That function returns an empty string when neither the page beside bin nor the build tree's copy exists, so the line appears only when it is non-empty. printf needs <cstdio>. A test should confirm that each flag exits with 0 and prints the expected first line without creating a window. It should also confirm that the version line matches DAUBRY_VERSION.